In the condominium window, the proxies (Deleghe) panel does not reliably show the row of the condominium on screen. After a move, refresh, duplicate, save or deletion, it can keep showing the condominium the window opened on. "Salva modifiche" can then write limits into another condominium's row. The panel should follow the current record, and when no stored condominium is on screen nothing should be written.

Today the panel is loaded through VerificaNew with Shared::IdCondominioCorrente at several points: first display, the new-record hook, aggiornamento and MnuDelete_Click. That global is not the same thing as the recordset's current row. A refresh, a duplicate or a deletion can move the row while the global keeps an older value, so m_idPannello drifts from what is on screen. I'll add an idSulloSchermo() accessor that reads ID from the primary recordset. It returns 0 when there is no current row, and also for a record still in AddNew mode, since no Deleghe row can belong to an unstored key. I'll connect to the recordset's currentChanged so every path reloads the panel. Patching each menu handler one by one would be easy to get wrong. The connection is kept in m_panelloSegueLaRiga and disconnected in the destructor, because the frame's recordset probably outlives this part of the window.

A new record's key can change on save if another workstation took it meanwhile. So I'll remember the key the add gave in m_idAggiunto and realign the global in aggiornamento unless the user cancelled. Tests should drive a move and save, a refresh, a duplicate, a deletion and the no-row case. After each, they should check the panel's name and idPannello, and which condominium's Deleghe row a save changes.